If Esc is still held when test play ends, the editor rightly ignores it. But after I let go and press Esc again, that new press is often swallowed too. Once the held Esc is released, the next Esc press should act as usual.

Today `EscapeIgnored` is cleared only inside `TakeInput`, when it sees `key[KEY_ESC]` up. `TakeInput` runs only after `WaitForEditorInput` returns, and that wait wakes only for a key press, a mouse event or a close request. Releasing Esc is none of these, so the editor keeps sleeping. When the user then presses Esc again, the wait wakes, but `key[KEY_ESC]` is down again. The flag stays set and the fresh press is dropped as if it were the old hold.

The fix is to make letting go of the held Esc count as a reason to wake. I'll add a local wait condition that is true when `EditorInputWaiting` (newly exported from the input module) is true, or when Esc is ignored but no longer down. I'll pass it to `WaitUntil` instead of calling `WaitForEditorInput`. That wait stays as it is for its other callers. The flag update moves into a small helper. The editor loop also calls it just before waiting, so a release that happened while drawing doesn't cost a needless wake and redraw. Waking on release runs one loop pass with no keys, which just redraws.

A test should hold Esc past the end of test play, release it, then press Esc, and check that the editor acts on that press. The hold itself must still not close the editor.